Redirect handling in the URL connection keeps its own private notion of "same origin" to decide when to drop Authorization and Cookie headers. That definition should be the project's single one, and the dropping should be proven for a change of port or scheme, not only of host.

In onEnd, when a redirect is followed, the connection compares the next URL with the current one. If they differ in origin, it erases any Authorization and Cookie header fields from s.headers. The comparison is a file-local sameOrigin. It matches scheme and host ignoring case, then compares effectivePort. A second copy of this rule can drift from whatever the rest of the code means by origin. I remove the local helper and call a shared isSameOrigin at the one call site. The erase_if that strips the headers stays as it is. I still need to confirm that the shared function compares the same three parts, including the case-insensitive scheme and host and the effective port, so that a default port and an explicit one still count as equal.

The existing test only covers a redirect to another host. I widen it to three kinds of hop, across statuses 302 and 307. The first is another host on the same server, using localhost against 127.0.0.1. The second is another port on a second server. The third is https to http on the same host and port, routed through a test proxy so that the clear request can be inspected. For each, the test should pin down that the first request carries the caller's Authorization and cookie and that the redirected request carries neither. The stored-cookie case runs only for the host hop, because stored cookies apply to any port of their host.